The HP/LS state-variable filter module still smooths its four knobs one by one on every sample and reads its mode switch straight from the control inside the audio code. The VCF, gate-length, reverb and sequencer modules are moving to a shared way of gliding knobs and reading controls. This filter should follow it, so all modules handle controls the same way, with no audible change in the filter's sound.

Right now ProcessSample calls SmoothStep separately on level, cutoff, frequencyDepth and resonance every sample, and the high-pass/low-shelf branch reads modeSwitch->getValue() directly. The other modules now register their knobs once with a glide group, step the group at most once per sample and read the values by index. Switches and buttons are read through ValueOf. I'll do the same here. Watching all four knobs in one group means one Step call per sample. The group can probably also skip work while no knob moves, which per-knob SmoothStep calls can't do. Replacing getValue with ValueOf keeps every control read in the audio path going through one accessor.

The knobs have to be registered after FinishPanel, so the controls are fully built, and before UpdatePrefactor runs. I still need to check whether UpdatePrefactor depends on the smoothed values being set up. The index order is easy to get wrong: 0 is level, 1 cutoff, 2 frequencyDepth, 3 resonance, and it must match the Watch list. A test should move each knob alone and confirm that only the matching parameter glides to its new value. That catches swapped indexes. It should also check that switch value 0 still selects the high-pass path with the clipped feedback, and that a settled filter gives the same output as before.